The trial balance file's gap report reads the whole journal three separate times. It makes one pass each for lines whose account the chart lacks (BVER_02), lines with a null debit, credit, date, account or kind (BVER_03), and lines missing a resource (BVER_06). On large journals this triples the cost of a step that only reports problems. The three checks should come from a single pass over the journal lines. The findings must stay the same: the same codes, keys, missing columns and corrections, and an account missing from the chart still reported once per entity and account.

Today `accountsWithoutChart`, `linesWithNullValues` and `linesWithoutResource` are three separate `journalCheck` statements. Each selects from CONDIA_TCE joined to the entity and filtered through `journalLines`. The first delegates to `PadRegisterGaps::journalAccountsWithoutChart` and the second to `JournalLineGaps::linesWithNullValues`. The third builds its own CASE naming the first empty resource column. The file object reports them one after another through `PadRegisterGaps`, so the journal is scanned three times with nearly the same filter.

I want one statement that tests each line once. First I pull the three conditions out as bare predicates on alias A: `lineWithoutChart`, `lineWithNullValue` and `lineWithoutResource`. They have to leave out the entity filter so it is applied only once. So I split `journalLines` into `kindsAndDates`, which has no entity filter, and keep `journalLines` as that plus `m_run.entity.filterOn`, since other statements still use it. The chart test becomes an explicit NOT EXISTS against CONPLA_TCE. For the null-value key and the first-null CASE I need `JournalLineGaps` to expose `lineKey`, `firstNullValue` and `anyNullValue` as callable pieces, and I rewrite its own `linesWithNullValues` on top of them.

The derived table keeps only lines that hit at least one condition. For each gap it carries a key and a missing value, K1/M1 through K3/M3, each null unless its condition holds. To turn that into a row per line and gap, I join it to a three-row table of gap numbers built from unions over RDB$DATABASE. A UNION ALL of three selects would be the obvious form, but it reads the journal three times again, which defeats the purpose. An inner or cross join leaves the planner free to drive from the small gap table and rescan the journal per gap. Making it a LEFT JOIN with the lines on the left pins the lines as the outer stream. Since every surviving line has some non-null K, no line comes out with a null GAP. One thing I still need to confirm is that each K is really non-null when its condition holds. K3 concatenates A.BALCO, so that depends on `countable` or `takesResource` excluding a null account.

The accounts without chart change shape. The old check reported once per entity and account, but here I get a row per journal line. I order the chart gap by MISSING (the account) and then ROW_KEY (the entity), so identical rows sit next to each other. The reader then drops a row equal to the previous one. The other gaps keep their old "ORDER BY 1, 2" order, by key and then missing. Rows come grouped by gap, and the gap numbers are fixed in a `JournalGap` enum starting at 1, so the reader can index the three `PadRegisterGaps` by number.

The reader in the file object has to change too. It opens one cursor over GAP, ROW_KEY and MISSING, sets `m_leftOut` on any row and dispatches each row to the BVER_02, BVER_03 or BVER_06 reporter. BVER_04 and the synthetic-account check stay as they were. One edge case is a line with several gaps, for example a null resource and an account missing from the chart. It must produce one row for each gap and still be read only once.

A test should pin down several things. The findings must match the old three checks for a journal that holds every gap, including a line with two gaps. An account missing from the chart with several lines in one entity must be reported once, and once more for each other entity. The output order must be per gap, then by account and entity for the chart gap and by line for the others. The entity filter must still restrict the result.